Several dialog sources each keep their own private copy of the UTF-8 helpers: the continuation-byte test, the ellipsis tail fitting and the text wrapping. These copies drift apart and invite inconsistent text handling. The file chooser should use the single shared copy instead, and its Backspace should still delete one whole character.

The file chooser keeps an anonymous-namespace isContinuation that tests whether a byte is a UTF-8 continuation byte. The Backspace handler in the Save name field uses it. It pops trailing continuation bytes, then one more byte, so a multi-byte character goes in one keypress. The same helper is copied into the dialog-style source and the question panel, which also carry their own tailThatFits and wrapText respectively. All of these are moving into a shared text_layout header, which the label now also uses for headThatFits. So here I drop the local helper, include that header, and call isUtf8Continuation. I keep the Backspace loop as it is rather than add a "remove last character" helper, so this stays a rename.

The behaviour must not change. Backspace on a name ending in a two-, three- or four-byte character should leave the earlier characters whole. Backspace on an empty name should do nothing. A test should pin down that the shared predicate matches the old mask of 0xC0 against 0x80.